The per-second walk that feeds generated history (price, lots traded and, for futures, the open-interest change) exists only as a private helper inside the quote server's source. Any other code that wants the same repeatable history has to copy it, and the copies could drift apart. The quote server's header also pulls in the full trading-sessions definitions. That is awkward for code that includes it next to Qt. The per-second walk should be usable on its own and give exactly the same numbers. The quote server's header should also stop exposing the sessions type.

Right now the quote server builds each instrument's GeneratedMarket from a file-local walkPath. It returns a SecondPath lambda that fills the requested seconds in chunks of up to 60. For each chunk it calls walkPrices, then for every second takes the lots from walkVolume. When the instrument is futures and lots are positive, it takes the interest move from walkUniform on stream 4, offset by 0.48 and scaled by the lots. Otherwise the move is 0. PathSecond and SecondPath are declared in the generated-history header. So anything that only needs the second-level path has to include the whole generator interface.

The fix I want is to make the walk a public part of the walk module. I'll call it walkSeconds and give it the same signature: the seed, the WalkInstrument, the typical lots and the futures flag. It stays beside walkPrices, walkVolume and walkUniform, which it is built from. PathSecond and SecondPath move into a small header of their own. Both the walk header and the generated-history header include it, so neither depends on the other for those types. The body moves across unchanged in substance: the same 60-element buffer, the same chunk bounds, the same stream number and the same 0.48 offset. The server then just calls walkSeconds where it used to call walkPath. The walk source needs the array header now that the buffer lives there.

The other half is the sessions member. I could keep TradingSessions by value and only reorder includes at each Qt call site. That pushes the burden onto every includer, though. Instead I'll hold it as a unique_ptr, forward-declare the class in the server header, and include trading_sessions.h only in the server's source. The constructor creates it before loading kDefaultJyTimeCfg and kDefaultNightTradeCfg. The call to barInstrumentOf then dereferences it. Because the type is incomplete in the header, the destructor has to be defined where the type is complete. QuoteServer::~QuoteServer is already defined out of line in the source, so the unique_ptr is fine there. I still need to check that no other file relied on the server header to bring in trading_sessions.h transitively.

The edge cases are about keeping behaviour identical. Non-futures instruments must keep a zero interest move. Seconds with zero lots must too, even for futures. Requests longer than 60 seconds, or not a multiple of 60, must still hit the same t values in order, because the output has to repeat exactly from (seed, instrument, second). Capturing the WalkInstrument by value in the lambda stays as before, so the path does not depend on server state living on.

A test should call walkSeconds directly over a span that crosses several chunk boundaries, for example 150 seconds starting at an arbitrary time. For each second it should check price against walkPrices, lots against walkVolume and interestMove against the walkUniform formula. It should also check that interestMove is zero throughout when futures is false. A second check is that history generated through the server is unchanged for a fixed seed. A compile-level check that the server header builds without trading_sessions.h would guard the include hygiene.